The PDF report cannot cope with a long period. A month of round-the-clock batching yields tens of thousands of alarms, and the report gathers all of them into memory at once, both for the alarms table and for the time line. The time line also has shortcomings of its own. Its axis is stretched to whole hours of batching and alarms rather than to the time the recordings actually cover within the report period. Its end labels ignore the recordings' UTC offset. Individual batches are not visible. I want the PDF to handle a month of data without holding every alarm in memory, and the time line to reflect the recordings truthfully.

Today the report builds a vector with `alarmsIn(figures, scope.period)` and hands it to both `drawTimeline` and the static `drawAlarms`. Inside `drawTimeline`, the axis bounds come from local milliseconds gathered from each hour bucket, taken at whole hours, and from each alarm's start and end. Batches are drawn as per-hour bars, each with its count written above it. The end labels are made as `Moment{*firstMs, 0}`, so they carry a zero offset instead of the recording's real one.

The figures now keep alarms in an `AlarmLog` spooled to a temporary file, so a ready vector no longer exists. Anything that needs the alarms walks them through `forEachAlarmIn(figures, scope.period, ...)`, which presumably applies the period filter that `alarmsIn` used to apply. The CSV export already streams rows this way. The PDF should stream too, rather than rebuild a full list just to draw it.

For the time line I take the bounds from `replay.spans`, that is, the earliest span start and the latest span end. I keep them as whole `Moment`s so that each keeps its `offsetSeconds`, and I clip them to `scope.period.fromMs` and `toMs` where those are set. Both labels then come straight from `first->text()` and `last->text()`. Batches now have `figures.batchMoments`, which is filled up to `MostBatchMoments`. While `batchMomentsFull` is false, I draw one tick per batch at its local moment. Once the bound is hit, the moments no longer cover every batch, so I fall back to per-hour bars scaled to the busiest hour. I drop the count text above each bar, because with a month of hours it would only be clutter. Alarms are drawn as red spans inside the same callback walk.

There are edge cases. Batches and alarms can fall outside the clipped axis: an alarm may have begun before the period, and its `lastSeen` may lie past it. So `xOf` clamps the local moment into the range between the bounds instead of letting it run off the area. If there are no spans, or the end is not after the start, I return early. `flow.y` must already have been advanced past the area at that point, so I move that assignment before the early return. An alarm span still keeps a minimum width of 4 pixels, and an hour bar still keeps a minimum of 2.

`drawAlarms` needs `scope.period`, so it becomes a const member instead of a static function. Because the walk cannot say up front whether it is empty, the column header is written on the first alarm. "Аварий нет" is written only if nothing was visited. The `alarms` local in the main drawing routine goes away, and both call sites pass `figures` (plus `scope` and `replay` for the time line).

A test should pin down several behaviours. The time line bounds should equal the recordings' coverage clipped to the period, and the labels should carry the recording's offset. The tick mode should switch to hourly bars once more batches than `MostBatchMoments` are shipped. An alarm that straddles the period edge should be clamped onto the axis rather than drawn outside it. The alarms table should contain exactly the alarms inside the period, with its header only when there is at least one, and "Аварий нет" otherwise. A run with a large alarm count should also finish without materialising all the alarms.